The test helpers offer a function, Done(), that only returns an empty util::Status. That is what a finished download reports. The wrapper hides a simple fact: a default-constructed status already means success. A reader has to look up the helper to learn that it does nothing. Its comment also mixes it with the real failure helper. We want the transfer tests to report a download as finished by passing an empty status directly. The helper header should then describe only the failure helper, Lost(), and mention that an empty status reports success.

Right now the transfer tests finish a download by calling controller->OnDownloadFinished(id, Done()). Done() is an inline helper in the shared test header, and its body is just return {}. The comment above it groups "done" and "failed the way most failures do" together. Lost() is the helper that actually builds something, an error of kind ConnectionLost made with util::MakeError. Done() adds a name but no behaviour, and that name suggests there is more to a success report than an empty util::Status.

I plan to remove Done() and pass {} at each call site. OnDownloadFinished takes a util::Status, so braced initialization gives the same default-constructed value Done() returned. No test changes what it asserts. I could keep the helper and only improve its comment, but then there would still be two ways to say the same thing. I could also add a named constant, but that is still just a wrapper around {}. Lost() stays, because it encodes a specific error kind that callers shouldn't have to spell out. The header comment should be rewritten to describe Lost() alone and note that {} reports done.

The call sites in this file are the single-file download test, the target-folder test, and the folder-recreation test. The folder test has three of them: the first file, the retrieve that follows, and the final retrieve after the cut listing. One thing to check is that {} isn't ambiguous, meaning OnDownloadFinished has no overload that a braced empty list could also match. If there were one, the call could silently pick it rather than fail to compile. Other test files that use Done() also need a search, since removing the helper breaks every one of them.

The tests should keep pinning down the same behaviour. After a successful finish, the status reads "Finished" and the running download count drops to 0. A folder download reaches "Finished" only after its last file. A cut listing ends with "This listing was cut: 2 more entries were left out." in the row instead.